Several olvek-cli subcommands (find, count, print, the text-mode commands and another one) each check the document's extension and read the file with their own copy of the same code. The messages and exit codes can drift apart. They should all open documents one way, while keeping each command's current exit codes.

Right now every command repeats the same steps. It rejects a path whose TDocumentStorage::formatOf is Unknown with "the extension must be .olvx or .olv". It then calls readDocumentFile and prints opened.error with ReadError if that fails. The copies already differ. Find and count return ReadError for an unknown extension. Print, openAndEnter and the local readDocument in one command return UsageError. openAndEnter also needs opened.version. I'll put one readDocument in the shared CliCommon header next to writeDocument. Its unknownExtension parameter defaults to UsageError, so find and count can keep ReadError. It takes an optional version pointer for the text mode.

Two things are worth noting. The old usageError helper probably printed more than the bare message, maybe usage text. Print and the other command used it, and they now get just the plain "olvek-cli: path: ..." line, so I need to check what usageError printed. Find also needs its own ExitCode enum dropped in favour of CliCommon's. Tests should pin down the exit code for an unknown extension per command (1 versus 2), ReadError for an unreadable file, and that text mode still records the file's version.